The third patient-navigation button, btnMovePatient(2), does nothing when clicked. Next and previous work, but a reader cannot jump straight to a chosen patient in a data folder. Clicking that button should open the patient selection and go to whichever patient the reader picks.

In connectImageInputs, btnMovePatient(0) and btnMovePatient(1) are wired to movePatient with +1 and -1. btnMovePatient(2) has no connection, so clicking it does nothing. The header now declares frmMain::selectPatient for "Select Patient". buildPatientNavigation sets up a PatientNavigation with a choosePatient callback that opens frmSelectPA. It also gives a setButtons callback that enables button 2 from states.Select. So the button can be enabled but still has no effect. The fix is one connect from the button's clicked signal to &frmMain::selectPatient.

A lambda isn't needed the way it is for movePatient, because selectPatient takes no step argument. The body of selectPatient probably calls into patientNavigation_, and that still needs a look. A test should click btnMovePatient(2) after a folder is open and check that the chosen patient becomes current. If the selection is cancelled, the current patient should stay the same.